The list line format (an 8-digit hex block number, "@", the block name, "@", the text, then CRLF) is spelled out as bare literals in several places: the writer, the readers, and the line matcher that checks heads against a line. If any of these drifts from the others, writing and reading disagree without any warning. I want the format stated once, and every writer and reader, the head matcher included, built from that single definition.

The head matcher in this file hard-codes the format. `head` computes the head size as 8 + 1 + name size + 1. It compares the eight digits from `kit::put_hex8` as one 64-bit word against the line and checks '@' at offset 8 and at size − 1. It then compares the name starting at offset 9. `head_begin` and `head_end` feed "@" and an 8-byte digit view through `next`. The list-line header is getting shared constants for digit count, separator and line end, and the writer, `block_text` and the converter now use them. This matcher has to use them too, or it is the one place still tied to the old literals. So I'll replace 8 with `kNumberDigits` in the size, the digit buffer, the memcpy lengths and the offsets, and '@' with `kSeparator`. For `next` I'll pass a one-character view of `kSeparator`, since the constant is a char, not a string.

One edge stays fixed. The word comparison memcpys `kNumberDigits` bytes into a `uint64_t`, and `put_hex8` always writes eight digits. So the digit count is not really free here. The `static_assert` in `read_number` guards the shared definition, and a similar assert here is probably worth adding. A test should pin an exact match, a mismatch in the digits, a missing separator at either end, and a piecewise head built with `head_begin`/`head_bytes`/`head_end`. That piecewise head should give the same `exact()` result as `head` does for the same line.